Each spot that needs a Tcl/Tk interpreter has to repeat the start-up steps and their error handling by hand. Starting an interpreter should live in one place, so that other code can make interpreters too. One such caller is a safe command set, or an interpreter that falls back to the build machine's Tcl script library when the installed one is unusable. The shared per-thread interpreter should keep its present behaviour.

Today Interpreter::shared() starts the thread's interpreter inline. It calls Tcl_FindExecutable, Tcl_CreateInterp, Tcl_Init and then Tk_Init. When either init fails, it builds an InterpreterError message from resultText, deletes the interpreter and throws. That sequence can't be reused by anything else, and the InterpreterError class sits in the interpreter header. I want the sequence in a separate startup unit. That unit owns the error type and hands back an owning handle. It can also offer a plain Tcl interpreter with a full or safe command set, and an optional fallback to the build-time library.

shared() then asks for a Tk interpreter with LibraryFallback::none. That matches Tcl's own library search, which is the current behaviour. It releases the handle into a new Interpreter. The header drops its platform/errors include and the InterpreterError definition, includes the startup header, and gets a corrected comment. tk.h is no longer needed here. The tests should check that the safe set drops commands like exec, open and file but keeps expr, proc, if and return. With an unusable TCL_LIBRARY, the no-fallback case should throw "Tcl interpreter could not be initialised. ", while the fallback case should report the build library and a working root window.